The message box is reachable only through a writable global pointer, `Error1Form`, which the first constructed `TError1Form` claims and its destructor clears. Any code can reassign it, and whichever box happens to be built first becomes "the" message box, so the ownership rule is implicit and easy to break. Other program windows are moving off such globals as well. The program's one message box should belong to the message-dialog code, be made on first use, and be readable but not writable from outside. Tests must still be able to check it.

At the moment `TError1Form`'s constructor sets the global `Error1Form` to `this` if it is still null, and the destructor resets it when that same object goes away. `ShowMessageDialog` tests `Error1Form` and, if it is null, creates a box and stores it in `ownForm()`, a static `QPointer`. It then uses `Error1Form` for the visibility check and for the `exec` call. So there are two records of the same box: a raw global that every constructor may claim, and the guarded pointer that the post-routine `dropOwnForm` cleans up.

The cause of the fragility is that global. Any `TError1Form` constructed first, such as one made by a test, becomes the program's box. Anyone can also overwrite the pointer. I want `ownForm()` to be the only owner. The constructor and destructor should stop touching any shared state, so the destructor can just be defaulted. `ShowMessageDialog` should check and use `ownForm()` directly.

For outside readers I'll add a free function `MessageDialogWindow()` that returns `ownForm()`, or nullptr before first use. That is read-only. The other choice would be to keep an extern and make it const, but that still leaves the constructor-registration scheme in place. A function over the `QPointer` also returns null on its own once the box is deleted, with no destructor hook needed. I'll note in the header that the box carries the object name "Error1Form", because code that used to find it through the global may want to look it up by that name.

For edge cases: the "message while open" path builds a local `TError1Form extra`. Under the old scheme, `Error1Form` could not have been null at that point, since the visibility check had just used it, so `extra` could not have grabbed the slot either. Now it cannot. The box remains a plain widget made with `new TError1Form`, so the `QPointer` handles deletion through `dropOwnForm` or anything else. Callers of `Error1Form` elsewhere need updating. The startup test that checks `Error1Form` after creating the windows no longer should, because the box only exists after first use. Other tests that used the global also need a look.

In the `TError1Form` tests I'll replace every `Error1Form` use with `MessageDialogWindow()`. The tests should pin down several things. The function returns null before the first message. The same box is returned after showing a message. Constructing another `TError1Form` later does not replace it. The box reverts to the defaults "error" and "missing information!" between uses. A second message while the box is open gets a different box, and the program's box is left unchanged.